Every output and every nextstate asks which input action the receiver's state takes for a signal. For a process sitting in a plain state, that answer is fixed by the state's action table alone: input, save or discard. Today only FindInputAction can give it. The nextstate code that picks the next signal from the port cannot ask for just the table answer, so it keeps its own, slightly different test of what counts as a plain state. The table lookup should be available on its own to both callers, and this common case should cost as little as possible. Behaviour must not change.

At present, PlainStateOf returns null when ActiveSrv, pREPLY_Waited_For or activeProcedure is set, or when state is not above zero. It does this with a chain of three pointer comparisons joined by ||. FindInputAction then runs the fast path inline. It sends the NONE signal and non-plain cases to FindInputActionGenerally. Otherwise it indexes inputActions through IndexInInputs, returns save or discard directly, and sends anything other than xActionInput (priority inputs, conditions) to the general walk. When fromNextstate is 0, it records RestartAddress and RestartPAD for a chosen input.

Only FindInputAction can reach that middle piece. The nextstate chooser wants the same table answer while it scans the port. When the table cannot decide, it wants to fall back to its own general choice, not to FindInputActionGenerally. So I will move the table lookup into its own inline function, PlainStateAction. It takes the state that PlainStateOf found and returns the action, or a sentinel, kUndecidedInPlainState, when the table cannot decide. FindInputAction then becomes PlainStateOf, then PlainStateAction, then the general walk on null or undecided. The order of checks and the restart side effect stay exactly as they are now. I prefer returning a sentinel over a bool with an out parameter because every caller already deals in int action codes. The sentinel is -1. I still need to check that none of the xAction constants can be -1.

PlainStateOf is on the path of every output and every nextstate. Its three null tests can become a single test: OR the three pointers together as uintptr_t and compare once with zero. The result is zero exactly when all three are null, so the meaning does not change. A short comment should say why the code is written this way.

In the other file, IsPlainState tests superState and accepts a null state. Once the chooser gets its state from PlainStateOf, super states, services, frames and the RPC wait are already ruled out, and the state is never null. The remaining test only needs the flags, the enabling condition and the continuous signals. I will rename it to say what it actually checks. Every caller must obtain the state through PlainStateOf first, because the null tolerance goes away. While that code is open, ReleaseConsumedSignal and the nextstate tracing get similar hot-path trims, but those are separate from this change.

Tests should show that FindInputAction gives the same results as before in each case. In a plain state, the input, save and discard entries should come back unchanged. A priority-input entry and the NONE signal should still go through the general walk. An active service, an open procedure frame, an RPC wait and state zero should also bypass the table. RestartAddress and RestartPAD should be written for a chosen input only when fromNextstate is 0, and not for a save or discard.